Sorting the library grid by a column is slow once the library holds tens of thousands of songs. Nearly all of that time goes into building a collation key for every row, and while it runs the window does not respond. Large grids should sort noticeably faster. The result must not change: the same locale-aware, case-insensitive order as today, ties kept in their row order, every entry appearing exactly once, and a descending sort that is the exact reverse of the ascending one. A test should show that a large grid sorts the same way a small one does.

Today TLibraryGridRows::Sort runs one loop over Rows_ with a single QCollator built from TextOrderLocale(). For each row it joins the text of the clicked column with the text of the next column, then stores a sortKey beside the row index. Sorting those keys is cheap. Producing them is what takes the time, and with one loop on one thread it grows with the row count. The key building has no dependencies between rows, so I will split the rows into contiguous ranges and build each range's keys on its own thread. Only grids of 20000 rows or more get split, into at most four parts, bounded by hardware_concurrency. All threads are joined before the sort continues. Each part gets its own QCollator, because one collator is not to be shared between threads. The part results are joined in range order, so the input to the stable sort is exactly what the serial loop produced, and ties keep their row order. If a thread cannot be started and std::system_error is thrown, that part should be built on the calling thread instead of failing the sort.

The test has to go past the 20000-row threshold, so I use 30000 songs. The artist and album names are built from letters where Swedish collation matters: Å and Ö sort after Z, É sits with E, and lower and upper case mix. Each key is short, so there are many ties, and ties are exactly where a wrong join of the parts would show. The test sets the default locale to Swedish and restores it afterwards. It checks that no index appears more than once. For each neighbouring pair, an independent case-insensitive Swedish QCollator must rank artist+album in non-decreasing order, and tied pairs must keep increasing row indexes. A descending sort of a fresh grid must give exactly the reversed ascending rows. That last check also pins down how ties are ordered in a descending sort.